Opening a dataset over a large result costs more time and memory than it should. Each fetched row is built as its own small list of values, and then every value is copied again into the dataset's single row-after-row store. For big queries that means many small allocations, plus a second full copy that is often pointless because the fields are exactly the fetched columns, in the same order. Opening should build fetched values once in the layout the dataset keeps. Field binding, type inference, declared fields, calculated fields and duplicate column names must all behave as they do now.

Today FetchAll hands back a ResultSet whose rows member is a vector of per-row vectors. TCustomADODataSet::FetchAll reserves and fills one small vector per step and pushes it onto rows. Open then passes columns and rows to BindFields, which works out each field's source column and, for undeclared types, calls InferType to walk rows looking at one column. Afterwards Open sizes values_ to rowCount_ * width_ and moves each mapped value out of result.rows[r] into Row(r). So every row is allocated once on fetch and its values are moved a second time into the flat block, even when the layouts already match.

My plan is to make ResultSet carry a single values vector laid out row after row, the same layout values_ uses, with a RowCount helper that divides the size by the column count and returns zero when there are no columns. BindFields will take the whole ResultSet, since the columns are all it needs besides the values for inference. InferType changes to take the flat vector, the width and a column, and steps through it from column in strides of width. It keeps the same per-value switch, so Null values are still skipped exactly as before.

In Open, the fast path applies when width_ equals the column count and every sourceColumn[i] equals i. Then the fields are the columns in order, and values_ can simply take result.values by move. That is valid because result is a local that is not used again. Otherwise I keep the remapping loop. It now reads from result.values at r * columns, so reordered declared fields, omitted columns and fields with no source (sourceColumn below zero, probably calculated or lookup fields) still come out right. I considered always remapping and only flattening the storage. That would drop the per-row allocations but keep the copy, and the common case of plain queries gains most from skipping it. The check relies on sourceColumn having one entry per field. BindFields probably guarantees this, but I want to confirm it before indexing by width_.

For edge cases: an empty result gives RowCount zero and an empty values vector, and moving that in is harmless. With zero columns and zero fields the fast path also applies trivially. A width mismatch, for example an extra calculated field, always falls back to copying. If BindFields throws, the ResultSet is untouched, and RemoveUndeclaredFields still runs as before.

Every FetchAll override has to produce the flat layout. The ADO one becomes a plain nested loop that pushes each ToServiceValue onto result.values. Any other concrete datasets still need checking and converting. Tests should open a query whose fields match the columns and check the values. They should also cover declared fields in a different order, a subset of columns, a calculated field, and a join with duplicate names reached as name_1. Type inference needs testing where the first rows are null in one column but not another, along with an empty result set.